The 15.625 ms tick step, and the arithmetic built on it, is written out three times: in the shared clock code and in each platform's real-clock backend. The copies already differ in form. One uses microseconds with signed 64-bit values; the Windows one uses a 125/8 ratio with unsigned values. Each backend also repeats the wrap-aware "has the counter reached the target" test and the search for the step that reaches a target tick. I want one definition of the step and of these tick rules, shared by virtual and real clocks on every platform, so they cannot drift apart.

In this file the step lives in kStepMicros inside an anonymous namespace, next to a private Reached. VirtualMillis adds g_virtSteps * kStepMicros / 1000 to the base. MillisUntilTick and AdvanceVirtualClockToTick use Reached for the wrap-aware test, a signed view of now minus target. The POSIX backend has its own kStepMicros, TickOfStep and Reached. Its RealMillisUntilTick jumps toward the target and then walks step by step. The Windows backend does the same walk, but with kStepNum/kStepDen in uint64.

I'll move these into plat::native in this file. kTickStepMicros becomes the one constant. TickOfStep turns a step into floor(step * 15.625). TickReached is the wrap test. StepReaching holds the shared "close in one go, then step by step" search: it jumps at least one step, then advances until TickOfStep reaches the target. Both backends can then reduce RealMillisUntilTick to a reached check plus StepReaching, and each keeps its own way of turning the result into milliseconds. Windows' StepOf becomes (ms + 1) * 1000 / kTickStepMicros, which is the same floor as the old * 8 / 125. Since Windows no longer calls std::max, it can drop <algorithm>. The declarations need to go somewhere both backends and this file can see, probably the internal header they already include; I still need to check that. This file still uses std::max, so its includes must cover that.

I'll leave AdvanceVirtualClockToTick's own loop alone and only rename Reached to TickReached and kStepMicros to native::kTickStepMicros there. It works on TickCount() rather than on TickOfStep of a step. TickCount in virtual mode probably derives from VirtualMillis with the base millis added, so StepReaching's step-to-tick mapping would not match it. Its jump also differs: it is one step short, with a floor of zero.

Moving from unsigned to signed 64-bit on Windows is harmless for any step derived from a 32-bit millisecond count. The gap stays a uint32 difference, so wraparound still works. Tests should pin these things down. TickOfStep gives 15, 31 and 125 for steps 1, 2 and 8. TickReached holds across the 32-bit wrap and fails just before the target. StepReaching returns the first step whose tick reaches the target, and never the current step. Windows StepOf leaves values that are already on a step unchanged and rounds finer ones down into their step.